The main window's click handlers still read and write process-wide globals for three things: the current section tab, the signed-in user's id text used in page addresses, and the repeat-click guard on tabs. Because the state is global, a second frame or a test fixture shares and leaks it, and tests have to set globals by hand before each click. The handlers in this file should take the current tab, the user id and the click guard from the frame they act on. Their behaviour should not change: the same URLs, the same tab switches and the same guarding of repeated clicks.

Right now OpenTeacher builds the teacher page address from ServiceRootW, the item's name and user data, and g_UserIdText, the last three passed through QueryText. It then sets g_CurrentTab to kSectionMsct, once inside the item branch and again after it. OpenSchool sets g_CurrentTab to kSectionMxhj. OnControlClick guards the user panel with the free AllowTabClick, which keeps the last tab title and a monotonic tick in globals and compares them with g_TabClickInterval. All of this comes in through the program globals header. The tab bookkeeping in the navigation code is moving onto the frame's navigator, and the account already holds the user and the area ids. So this file has to follow, or it would keep writing state that nothing reads any more.

The fix is to go through the frame these handlers already receive. The user id comes from frame.m_Account.UserIdText(). The current tab is set with frame.Navigator().SetCurrentTab. Inside the MainFrame member, the guard is m_Navigator.AllowTabClick. I am not keeping the globals as a shim that mirrors the frame state. Two sources of truth would drift, and the tests already read the tab from the navigator. With no globals used here, the program globals include can go. QueryText was probably reached through that include, so I add the url encoding header directly rather than lean on whatever else pulls it in.

Edge cases: OpenTeacher sets the tab twice, and I keep both calls. NavigateTab compares the kind against the current tab to decide between switching and loading, so the order of setting the tab before navigating must stay as it is. The guard keeps its semantics because only its owner changes. The first click is allowed, and a repeat of the same title inside the interval is refused. The id text must format the same way the global did, for example "7" for member 7, or the umid parameter changes.

The tests in the page messages and click messages suites switch from assigning globals to signing in a UserRecord and calling SetCurrentTab on the frame. They should check that the teacher URL carries the signed-in member's id, that the current tab after these clicks is kSectionMsct or kSectionMxhj, and that a quick second user panel click is refused.